The library is gaining ISO 9564-1 PIN block functions (make, make with a caller's fill, recover, check) and DUKPT functions (initial key, derived key, and a software terminal's load, key, advance and wipe). Programs that load the library at run time through its export list cannot reach any of them. They can only call what the list names. Every new export should be resolvable the same way as the existing session functions, with pointer types whose signatures match the public declarations exactly.

The export table is an X-macro, TRANPAK_EXPORTS. Each entry gives a return type, a name and a parameter list, and TRANPAK_POINTER_TYPE expands every entry into a __cdecl typedef named after the function with _fn appended. Other expansions of the same list probably build the loaded-function table and the lookups, so one new entry per function should reach every use. That is better than writing typedefs or lookups by hand, which would drift from the rest. Right now the list ends at TpGetCellTexts with no continuation backslash, so the new entries go after it. Every wrapped entry needs a backslash on each of its lines, or the macro breaks.

Each signature has to match the public declaration. The PIN functions take no session: format as int, key and keyLen, the PIN and PAN strings, a fill pointer for TpPinBlockWithFill, and block, pin and pinSize where they apply. As in the existing entries, session handles appear as void *. The DUKPT terminal functions take their terminal state as void * for the same reason. Enum-typed arguments such as the format and the DUKPT kind are passed as int, to match the declarations. I still need to compare the DUKPT declarations with the API header, and to confirm the library actually exports every one of these names.

A test should check that each new _fn type agrees with its declared function, for example by assigning the function's address to a variable of that type at compile time. It should also load the library and resolve all ten symbols, failing loudly on any that are missing.